Saving sync tracks can lose work in two ways. A track whose name starts with '.' is saved as a hidden file, which the folder load skips, so the track does not come back. A track whose file failed to read has no keys, and saving it overwrites that file with an empty track, losing the author's keys. Every track name should load back after a save, and a file that did not read should stay untouched until it reads again.

The encoder keeps letters, digits, '-', '_' and '.' anywhere in the name. So ".x" becomes ".x.track", and "." or ".." also become names starting with a dot. The load skips hidden files, so these tracks vanish on the next start. I will encode a leading '.' as %2E and keep '.' elsewhere, so ".." becomes %2E..track and "a." becomes a..track. Decoding must then refuse ".x.track" and "..track", so each file name maps back to exactly one track name. '/' already falls outside the kept bytes, but I will name it in the comment next to ':' and '%'. Tests should cover ".x", ".", "..", "../up" and "a.". They should also check that names which would hide or escape the folder save inside it and load as the same track.

When a track file does not read, syncReadTrackFile logs the problem, leaves the keys empty and returns 0. A later syncWriteTrackFile then replaces the author's file with that empty track. Refusing to save would throw away whatever the editor has set since. Instead the track will carry a flag saying its file did not read. While the flag is set and the file still exists at the track's own path, the save goes to the file name plus a ".saved" extension, with a warning. No load reads that name, so it never shadows the file. A test should check that the refused file keeps its bytes and that the beside file appears.